When the main save folder cannot take the safety file, every rescue from a running copy writes a new file into the fallback folder: pvsave.tmp, then pvsave-2.tmp, and so on. One long session can leave a pile of stale copies there, and it is unclear which one is current. A copy should instead replace its own last rescue file. It must still never overwrite a file from another copy or anything else. If someone else has replaced its file in the meantime, it should move to a new name and leave that file alone.

Today `sicherheitsdateiAblegen` takes only the content and the fallback folder. Whenever the safety file cannot go to the save folder, it picks a name in the fallback folder that no file uses yet, starting with pvsave.tmp and then numbering upward. Copies that end together therefore never clobber each other. When the fallback folder is the program folder, the plain name pvsave.tmp stays with the copy that owns it, which is why the existing test expects "drei" to land in pvsave-2.tmp there. The cost is that a single copy has no memory of its earlier rescues. Each call looks like a brand-new writer and takes the next free name, so repeated rescues from one session pile up.

The cause is that the function is stateless. To replace "my own last file" it has to know which file that was. It also has to know that the file at that path is still the one it wrote, not one that another copy or anything else put there after ours was removed. Checking the name alone is not enough. If our file disappeared and someone else took the name, writing by name would overwrite their values, which is exactly what the fallback logic exists to prevent. So the state records the file we last wrote, and the function checks it against what is on disk, probably by file identity rather than by name, before replacing it. If the check fails, it falls back to the usual search for a free name.

I keep that state with the caller as a small object passed by reference, not in a static inside the function. One process may rescue on behalf of different owners, and the test needs several independent "copies" in one process. A global would make them share one last file. `Programm` gets a member `ersatzdatei_` that lives as long as the program object and is passed from `sicherheitsdateiRetten`. Every other caller has to pass some state too. The program-files link test passes a fresh one, because it only cares that nothing follows another user's link. I still need to look for any further callers.

There are several edge cases. The first rescue with an empty state behaves exactly as before. A second copy writing into the same folder must still get its own name, so "zwei" gets pvsave-2.tmp while "eins" holds pvsave.tmp. When our file is deleted and a foreign one appears under the same name, we must skip it and take the next free name, even though a lower number might look free by name. The rule about pvsave.tmp in the program folder must not change. A state that points into a different folder than the current call's should probably not count as a match either. The header comment and the test name need updating so that "replace no file" becomes "replace no other file".

The test should pin down the whole sequence. "eins" and "zwei" go to pvsave.tmp and pvsave-2.tmp for two copies. A second rescue "Eins" from the first copy lands again in pvsave.tmp and overwrites it. Then pvsave-2.tmp is removed and rewritten as "fremd", and the second copy's "Zwei" goes to pvsave-3.tmp while "fremd" stays. A third copy rescuing into the program folder still gets pvsave-2.tmp. Reading all four files at the end checks the contents, not just the returned paths: "Eins fremd Zwei drei ". That proves nothing foreign was overwritten and nothing stale was left behind.

The paths returned must stay usable by `sicherheitsdateiRetten`. It compares the result with `sicherungsdatei(kSicherheitsdatei)` and otherwise reports the fallback path through `sicherheitsdateiAusweichText`. That logic needs no change, because only the choice of file differs.